A CUDA compute backend is wanted so the engine can use an NVIDIA GPU instead of always falling back. Kernels must be compiled at runtime through NVRTC, which has to be loaded dynamically the same way the CUDA driver is today. Without a shared loading path, that dlopen/dlsym boilerplate and its error reporting would be duplicated for each new library.

Today CudaDriver::open calls dlopen directly with RTLD_NOW | RTLD_LOCAL. On failure it builds the message "cannot load <library>: <dlerror text>", falling back to "unknown reason". It then resolves each entry point through a file-local lookup template that reinterpret_casts the result of dlsym. The NVRTC wrapper I am adding needs exactly the same steps. So I am moving both pieces into a shared gpu helper header: open_library returns a Result that holds either the handle or an error string, and lookup_entry<type> does the cast. Both the driver and NVRTC then resolve their entry-point macros the same way. The remaining check is unchanged: a symbol that resolves to nullptr is still recorded in missing. I am sharing one helper rather than copying the anonymous-namespace code into the NVRTC file, so the two loaders cannot drift apart.

The error text should stay equivalent when it moves into the helper, because callers surface it. NVRTC's process() keeps the first error it hits while walking its candidate library names. Whether the driver file still needs dlfcn.h for dlclose is worth a look. A test should check two things: opening a nonexistent library returns an error that names it, and the driver still resolves its full entry-point set wherever a driver exists.